The README needs current images of the org chart: the generated PDF and SVG drawings, plus a screenshot of the tree view. There is no easy way to get them now. The test suite already produces these artifacts, so it should be able to keep copies in a folder of our choosing instead of throwing them away.

The test SvgEPdfTrazemOsNomesDeCadaSetor in the Organograma fixture already exports the chart to `pdf` and `svg` files. It checks that each sector's name and chief appear in the text. After that the files are just left behind, and nothing captures the tree widget. I add an opt-in: if the RH_GUARDAR_IMAGENS environment variable names a folder, the test copies both files there. It also switches `paginas()` to index 0, expands `tvOrganograma()` fully, shows the window and saves a `grab()` as a PNG. I do this in the test rather than in the app because the test already has the data loaded and the files exported, and the README material is a development need. Normal runs stay silent when the variable is empty.

QFile::copy does not overwrite files that already exist, so the target folder probably has to be emptied first. I ignore its return value, so a failed copy does not break the test. The window must be shown so that grab() renders the expanded tree, and I capture before the dialog-error assertions. The chefias-printing test in the other file gets the same variable for its PDF, which needs its own QFile include. This file probably needs one too.